Detection currently takes the whole request configuration and reads its individual settings deep inside tensor preparation and box post-processing. That makes it hard to see which settings detection actually uses and what each one falls back to when it is out of range. The post-processing entry point also takes a long list of positional numbers that are easy to pass in the wrong order. I want the detection settings resolved once per request, with their fallbacks documented and testable. Detection behaviour must stay the same.

Right now every detection call site in the engine passes the full Config to DetEngine::detect. That happens in recognize, recognizeDetailed and detect. detect then hands cfg to prepareDetInput and postprocessDet: prepareDetInput digs out the limit settings, and postprocessDet digs out DetThresh, DetBoxThresh, DetUnclipRatio, DetMinSize and DetBoxPad on its own. postprocessDet takes eleven arguments, several of them adjacent doubles, so swapping ratioW and sx compiles fine. The fallbacks for out-of-range values are scattered and have no single place where they can be tested.

My plan is to add a DetParams struct and a detParams(cfg) function that resolves everything once. It trims and lower-cases DetLimitType, uses DetLimitLen only when positive, replaces a non-positive box threshold with 0.6, raises an unclip ratio below 1 to 1, replaces a non-positive min size with 3, and clamps a negative pad to 0. detect then takes DetParams instead of Config. postprocessDet takes a ProbMap and a MapGeometry alongside the params. In this file, each of the three detect calls becomes det->detect(page, detParams(cfg)). I considered keeping Config and adding accessors, but that would still let the lower layers reach any setting. Narrowing the type makes their dependencies explicit.

While I'm in this file I'll also drop the local sortBoxes helper. Ordering is done by orderLines here and by the sort described for mergeBoxes in the detection header, so the helper probably has no caller left, though I should confirm that. The existing postprocess tests need a small adapter that builds the params from a Config. A new table test should pin each fallback, including NaN inputs, since comparisons with NaN are false and NaN would pass through the checks unchanged rather than fall back.